The proxy only reports round trips as one total across every connection it carries. When a program opens several connections through it, nobody can tell how many round trips one particular connection made. We need per-connection round-trip counts, looked up by the client's own port.

Today ProxyLink is built from the client fd alone, and acceptClients passes null for the peer address to accept4. So once a link exists, nothing ties it to the client's side of the socket. In runOnce, every link's take() adds into one shared ProxyCounts, and addCounts folds that into m_counts. Per-connection information is lost there. The client's port is the only identity a test program can know for its own socket, so I capture the peer address at accept time. I convert it to a host-order port for both AF_INET and AF_INET6, and use 0 for anything else. The port is stored on the link.

Rather than give each link its own ProxyCounts, I take roundTrips before and after each take() call. I add the difference to a map keyed by port, then merge that map under the mutex. One wrinkle is that take() can end the link, which resets it. So I read clientPort() before the call. A test should open two connections, make trips on one only, and check that roundTripsOf reports each port separately while the total count still matches.